The order, booking and purchase-record document windows each carry their own copy of the same logic. That covers searching the partner (customer or supplier) list as the user types, copying the picked partner into the document header, and looking up a goods item's sales price for a new line. The order and booking windows also each refuse to post an existing line whose guarded quantities changed outside Save. Fixes have to be made several times and the copies can drift apart. Each of these should work in one place, so every document window behaves the same and keeps its current behaviour.

Today the order window has its own file-local `differs` and `kNotSavedCannotMove`. Its `checkLinePost` skips lines the window posts itself (`ownPost()`) and lines in insert state. For every other line it throws `DataError` when `kOrdered` or `kShortfall` differ from their old values. The booking window's copy is the same except that it guards `kShipped` and `kAccepted`. The partner search in the order window closes `Q_Partner` and sets `select * from <partnerTable> where` with one case-insensitive LIKE on `partnerColumn`. The booking window builds the same thing over several `partnerSearchColumns` joined with `or`, and the purchase record does it for `supplier`/`supp_company`. The grid click that copies the partner into `headerPartnerColumn` is the same in order and booking. So is the `COALESCE(goodsprice, 0)` query in `fillNewLine`.

`DocumentWindow` already throws `kNotSavedCannotMove` in its own `checkLinePost`, so the base is the natural home. I'll add protected helpers there. One refuses unsaved changes to a list of guarded fields. One runs the partner search over a table and a list of columns. One takes the partner on show into the header and reports whether it did. One returns the goods price. Each window keeps deciding what is specific to it: which fields to guard, which columns and table to search, and which panel to hide after a pick (`partnerPanel` in the order window, `DBGrid3` in booking). I could move the hide into the helper too, but the widgets differ, so the helper returns a bool and the caller hides. I prefer plain helpers to a new virtual hook, because the windows differ only in data, not in flow.

For the search, the general form with a column list covers the single-column case. One column yields no `or`, so the order window's query text and single parameter come out as before. The helper can be static because it only touches the dataset passed in. The partner pick needs `numberOnShow()` and `headerDataset()`, so it stays a member. `differs` moves into an anonymous namespace in the base source. It keeps its rule that empty and 0 differ while equal numbers in other forms do not. The duplicate constants and functions in the order and booking files go away. The purchase-record window's search switches to the shared helper as well. I still need to check that nothing else in those files used the removed `differs` or constant.

Edge cases follow. The search with an empty column list would build a dangling `where`. Booking only guards against an empty `partnerTable`, so callers must pass at least one column. The price query on goods with no row probably yields an invalid value, and `toDouble()` turns that into 0, as the old code did. `takePartner` must write nothing and return false without an active, non-empty partner set or a document on show, so the panel stays open then.

Tests should pin several things. A non-own post of an existing line with a changed guarded quantity throws. The same post in insert state, or with only unguarded fields changed, does not. Null against 0 counts as a change, and 1 against 1.0 does not. The search SQL and parameters match for one and for several columns. The pick returns false without an open document. The price is 0 for goods without one.